The clock part's tower, with its stone and timber, metal dial work, and the stage and spire that dissolve into cubes, is not yet a registered mesh asset. It needs to be generated and checked against the asset table like the other meshes, so a range cannot silently go missing.

The asset table lists each generated mesh by name, with one texture set per range, a builder and an optional voxel cell divisor. The tests check every built mesh against this table. The tower's builder lives in a companion header, so I include ClockMeshes.h next to IntroMeshes.h and TownMeshes.h and add a "clock" entry that points at the clock builder. It takes eight textures in range order: medieval16 three times for the stone and timber, con006 four times for the metal dial work, and medieval16 last for the stage and spire that turn into cubes.

I use a divisor of 5.0f, so the cells are a fifth of a metre. That gives about 11 thousand cubes, compared with the watch tower's quarter-metre cells. The mesh test table needs a matching "clock" case with the same eight textures and divisor 5, so the builder and this registry cannot drift apart.